For a disc writer that picks what it takes, the size estimate goes wrong for files with several hard links when some or all of those links sit under names or folders the writer leaves out. Each such file's data should count once if any link is kept, and not at all otherwise. A test should cover these cases.

Today the gatherer handles a file with st_nlink of two or more in a fixed way. It records it with addLinkedFile, tallies it as repeated data and keeps the name at zero bytes. Later, addLinkedTargetData skips any file that is in m_linked. So whether the data lands in the estimate probably does not depend on whether the writer keeps any of the links. Hidden names, .git contents and folders the picking rules drop are all treated alike. The fix is to note, per folder, the multi-link files the writer keeps (m_keptLinks) and those under hidden names (m_hiddenLinks). The hidden ones are folded into the kept ones only where the folder is taken whole or its path fails as a pattern. A keptLink flag then goes on LinkedTarget and is ORed when the same device and inode arrive from several folders. Data is added when keptLink is set or the target is not already held. The reference model needs the same rule.

The new table row should pin down each case:
- both links in a deep left-out folder, which counts nothing;
- one deep link plus one kept link under d2, which counts once;
- both links hidden, which counts nothing;
- one hidden and one shown link, which counts once;
- a pair inside .git.